File reading and writing misbehave on anything that is not an ordinary file. Pointing the tool at a FIFO or device makes it hang. Writing an output can replace a folder or special file, overwrite a file the user marked read-only, and reset the replaced file's permissions. A writer that gets killed leaves temporary files that nothing ever cleans up. Two processes updating the same shared file can lose each other's changes. All of these should be handled predictably, and read-only files should be replaced only when the user passes `kalvero-cli --force`.

Today `readFile` rejects folders and oversized files, then opens the path with fopen. On a FIFO with no writer that open blocks for ever. `writeFileAtomic` writes to a temporary file in the same folder, flushes it and renames it over the target. It never looks at what the target is, and the new file gets whatever mode the temporary was created with. The movie writer names its temporary `path + ".tmp"` plus a random number. That name says nothing about who owns the file, so an orphan can't be told apart from a write still in progress.

On POSIX I will open for reading with O_NONBLOCK, check S_ISREG and the size with fstat on that same descriptor, then clear O_NONBLOCK and hand the descriptor to fdopen. Checking the path first and opening it afterwards would just repeat the hang whenever the check and the open disagree. Windows keeps the path-based checks.

For writes, `checkOutputPath` refuses a target that exists but is not a regular file. It also refuses one with no write bit for anyone, unless `setReplaceReadOnly` is on. `outputMode` carries the old permission bits over, or uses 0644 when there is no file yet. Temporary names carry the PID, so a later run can probably test whether that process is still alive and remove only the dead ones. That scan runs once per folder per run. The movie sink has to use the same helpers, open its temporary with O_EXCL, and fchmod it. The movie player should refuse non-regular inputs for the same reason. For shared files, an exclusive lock held across read, change and write-back, probably with flock, makes concurrent updaters wait instead of overwriting each other.

Tests should cover several cases. Reading a FIFO fails at once with "is not a regular file". A 0600 target is still 0600 after replacement. A read-only target is refused, then replaced once the setting is on. A temporary left by a dead PID is removed while one owned by the live process stays.